The compile of a file's block list takes a use-cache switch that changes nothing: every compile reads the tables afresh, both on opening and on refresh. Several reader threads also take parameters they never use. I want these dead inputs dropped, so callers stop passing values that suggest behaviour that doesn't exist.

OpenFileAllocationThread stores useCache_, but work() never reads it. Its own comment says the compile always reads the tables afresh and that the switch matters only to other readers. BlockListController::startCompile(bool) passes true from open() and false from RefreshAllocationTable(), so the two paths look different even though they run the same compile. I am removing the parameter from the thread, from its header, from startCompile and from both callers, and I am rewording the comment so it says opening and refresh compile alike. I prefer removing it over making useCache_ actually do something, because a cache would need to be honoured somewhere, and the comment rules that out here.

The same cleanup fits the other threads. OpenPartitionsThread's storage_, rootPage_ and rootBank_ are unused, and so is storage_ in FolderReadThread. SaveBlocksThread's caller passes nullptr for the reader, so the thread can simply hold a local StoredFileReader. A test should confirm that a refresh still recompiles fully and that a block dump leaves the window's reader untouched.